Several local variables in the extension module are named `spec` or `specs`. These names are vague: a `PyType_Spec` and an array of parameter descriptions read almost the same. Rename them so each name says what the variable holds. Behaviour must not change at all.

In `f64buffer_ready`, a function-local static `PyType_Spec` named `spec` describes `ovikel._F64Buffer` and is passed to `PyType_FromSpec`. `kelfile_type_ready` does the same for `ovikel.KelFile` under the same name. In `run_impl`, a local array of `ParamSpec` is called `specs`. With `spec` and `specs` near each other, a reader can mix up the type specs and the parameter list, and searching for one finds the other.

I am renaming the two type specs to `type_spec` and the parameter array to `param_list`. It is a purely local rename. Each variable has function scope, so nothing outside refers to it, and the `static` storage, initialisers, flags and slots all stay as they are. I considered renaming `ParamSpec` itself, but that touches more code than this cleanup needs. Every use has to be updated together: the `&type_spec` argument and the `match_arguments` call. No new test is needed; the existing build and tests should pass unchanged.